The receiving side of this queue has two separate copies of the "mark the receiver asleep, release the lock, then wait for data" logic: one inside recv() and one inside wait_ready(). Each copy handles cancellation and the rx_waiting flag in its own way, which makes lost-wakeup mistakes easy. I want recv() to keep its current behaviour while the sleep/wake handshake lives in one place.

Right now recv() loops over take(*s, item, true). With will_wait set, take() leaves rx_waiting true when the buffer is empty, so a later sender sees the flag and notifies. recv() then awaits s->data.wait() inside a try/catch that clears rx_waiting under the lock if the wait throws. wait_ready() already implements the same handshake: it waits until an item can be taken, or returns false once the queue is closed and drained. Having both copies means the rx_waiting protocol has to be kept right in two places, and only the will_wait parameter of take() keeps recv()'s version working.

My plan is to make recv() loop on wait_ready(). A false result becomes nullopt. Otherwise it calls a plain take(). If that returns Ok, recv() returns the item, and if the item is somehow gone by then, it loops again. take() can then lose the will_wait parameter and always clear rx_waiting. The comment about marking the receiver asleep before letting go of the lock moves to wait_ready(), where the behaviour now lives.

The edge cases to check are these. Closed-but-not-drained must still deliver the remaining items before nullopt. A wait that throws must leave rx_waiting cleared, which I probably need to confirm in wait_ready(). I also have to look for any other callers passing will_wait and update them.

Tests should cover three things: a recv that blocks and is woken by a later send, a close while recv is blocked, and draining buffered items after the senders are gone.